The perceptual measurement keeps a second path that builds an image's colour attributes from precomputed responses, which sits beside attributesOfColours and must be kept bitwise identical to it. It is used in only one place. Drop that duplicate route so that one function alone produces the attributes, and the debug files and report still get every colour's attributes.

Today, when plan.keepPixels is set, measureColours fills a vector of ColourResponse with responsesOfColours and passes it to attributesOfResponses. That function rebuilds the Q, J, C, M, s, A and t planes: it takes the white from whiteOf, pads the cells after the last colour with the last colour, and so copies the layout of attributesOfColours. A test, ResponsesGiveTheWholeChainsAttributes, checks plane by plane that the two agree bit for bit. The second route adds no capability, and keeping two copies of the same output in step is the whole cost. I call attributesOfColours(colours) directly at that call site and delete the declaration and the definition.

The test then no longer has a second set of planes to compare. What it should still pin down is that responsesOfColours agrees with the full chain: for each colour k, responses[k].A and responses[k].t should match expected.A and expected.t at index k, bitwise, with NaN equal to NaN. I narrow samePlane to a sameFloat helper for that per-value check and rename the test to match the quick-response checks it also holds. The extra J comparison in PhotographsCountAsEveryPixelDoes is dropped, since the kept attributes now come from attributesOfColours itself and the comparison would be trivially true.